Code that measures intervals on the monotonic clock cannot tell when the machine has been asleep, so a timeout or keepalive may misjudge a gap after resume. Callers need a way to learn how long the system has spent suspended. Tests also need to simulate a suspend without really sleeping the machine.

Right now the platform time layer offers GetMonotonicMs, which reads CLOCK_MONOTONIC, plus GetSystemTimeMs. On Linux the monotonic clock stops while the system is suspended and CLOCK_BOOTTIME keeps counting, so the difference between the two is the total time spent asleep. Whatever code needs to treat a gap differently after a resume can sample that difference before and after and see whether it grew. Using BOOTTIME everywhere would change every timer's meaning. A single function that returns the difference keeps the existing timers as they are.

The two clocks are read one after the other, so the value can be off by a millisecond. Callers should compare changes in it, not exact values. For tests I keep an atomic offset in an anonymous namespace that a test hook increases. The atomic lets a clock-driven test on one thread shift it while another thread reads it. A test should check that the hook moves the reported suspended time by the amount given.